Opening a table should not itself ask the user questions or stop the program: it should report what it found, and the caller decides what to ask. The data check still has to open each file the way the program does, rebuilding damaged keys, and otherwise name the file as unusable and go on.

Right now the check's open() calls d.files.open(t), takes success as an ok code plus an empty d.messages.halts, and then clears halts so the check can go on to the next file. That only works while Files talks to the messages itself. Files::open now returns an Outcome whose message the caller must ask about, and the KeysInvalid case needs a separate rebuildKeys call. If the check kept calling d.files.open directly, damaged keys would never be rebuilt and it would stop treating that case like the program does. openFiles already carries the program's behaviour (ask, rebuild, reopen, halt, mark d.unusable), so I route the check through openFiles with just this one table instead of copying that logic.

A layout mismatch is still refused up front, and the reason line still uses d.store.error().text(). openFiles records a halt and sets d.unusable when a file fails, and the halts are no longer cleared here, so I still need to look at whether that stops the check from moving on. A test should cover damaged keys getting rebuilt during the check and an unusable file still getting its line.